When a project folder received from someone else holds a symlink under a run's hidden record name, starting a run writes the record through the link, outside the project. The run record should always land in the project folder itself. Also, a failure to keep a file at the start of a run should record which file it failed on.

The RunRecord constructor keeps each name in kept_, stopping at the first error, then builds the record text and writes it whole with WriteFileAtomically to folder_ + RecordName(stem_). Today a Keep failure only sets error, so nothing tells the caller which file failed. I'll set failedAt_ to folder_ + KeptName(name) at the point Keep returns nonzero. I'm assigning inside the condition so only the first failure is recorded. The record path is a name of the run's own. The atomic writer follows a link left there, and other platform code now treats links elsewhere as things to follow. So before writing I lstat the record name, and if it is a symlink I Remove it. The write then creates a plain file in the project.

I'm removing the link rather than resolving it, because the opening code leaves links alone and the record belongs in the folder. A hard link needs no special step: the atomic rename replaces the name without touching the other file. A test should leave a symlink at the record name, start a run, and check two things. The record must be a regular file in the project, and the link target must be untouched.